When a user picks a new report logo and a symbolic link sits at the logo's file name, saving the logo writes through the link. Whatever file it points to is overwritten. Picking a logo should replace the link with a real logo file and leave the target untouched.

Today the picker handler checks the chosen image and then calls writeAtomically on logoPath() with mode 0644. Going by how that call treats links, it writes through an existing link at that name, so the bytes land on whatever file the link points to. Changing writeAtomically itself to refuse or replace links would affect every other caller, and I haven't checked what they expect. So I handle it here instead. Before writing, I ask entryInfo for logoPath(). If its kind is symbolicLink, I remove the link and then write as before, which leaves a regular file in its place.

If removing the link fails, I tell the user "Logo not saved" with the path and the error, and I stop. Falling back to writing through the link is exactly what this is meant to prevent. A missing logo or a regular file goes through unchanged. The test should point a link at a file holding known text, pick a valid image, and then check three things: the target still holds its text, the logo is a regular file, and no alert was added.